The command line handles only plain text for sources. The import command treats every argument as a text file, and the export command writes only UTF-8 text. A user who has a 小枢匣 (.LSX) exchange file cannot load it from the command line, and cannot produce one for someone else, even though the window can take .LSX files. The wanted outcome is that import accepts .LSX files next to text files, and that export can write the 小枢匣 format on request. The help text should describe both.

Right now the import command's specification says it imports sources from text files. Each line containing "://" becomes a source, each file goes in with one write, and on error none of that file's lines are stored. Export has one option, --filter, with the values valid, all and failed. It writes name + separator + address, taking the separator and suffix from pz.ini. The handlers are written to match.

For import I don't want a new flag. A file whose name ends in .LSX is routed by its extension, the same way the window's chosen-file road does it. It is imported as an exchange file (SQLite 3 or Jet) whatever --encoding says. The help has to state that, because otherwise a user could expect the encoding option to apply. The handler reads text files up front as before, so a missing text file still stops everything. It leaves an empty slot for each exchange file and imports that file in its turn. If an exchange import fails, the handler prints the total so far when it is above zero and reports that the file stored nothing.

For export the extension can't choose the format, since an unsuffixed name should still get text. So export gets a --format option with the values text and lsx, and text stays the default. LSX writes four text columns, and .LSX is appended once: a name that already ends that way, in any case, is not doubled. Tests should pin down that round trip, with new IDs given in order and NULL kept apart from empty text. They should also check that a failing or cancelled import stores nothing and that a file lacking one of the four text columns is refused.